When the instrument's reply to a measurement request is garbled, cut off or missing, the acquisition threads either take the garbage as a reading or wait for it indefinitely. We want a reply checked against the shape its request should produce before it counts as a measurement. A bad reply should get the request re-sent once, and a second failure in a row should stop the acquisition with an error. A reply that never comes should be bounded by a configurable timeout, except while waiting for an external trigger, which may legitimately take any time.

Today every worker calls Request with just a command string. The base class sends it, sets Pending, and ReplyArrived returns true as soon as PollLine yields a line. It only reports an error when the link is Broken. So noise, a truncated number, or a reply with the wrong number of fields is accepted as a result, and a request whose answer is lost just leaves the loop waiting. The base class is gaining a form check, a retry counter and an optional deadline. The call sites in the key, interval, trigger and scan workers must tell Request what to expect.

For the single-reading threads I pass SingleForm(), which is ValueAndJudge when UseLimit is set and Value otherwise. Those replies are checked. FETCh requests are bounded. The trigger thread's READ in external mode is unbounded, because it blocks until the trigger arrives and a timeout there would be wrong. The scan :READ? reply only signals that the scan finished, while the per-channel values are checked later in ReadStep. So I send it unchecked with ReplyForm::Value, which is only a placeholder there. It is bounded in the interval scan but only when the trigger is not external in RunScanLoop. I considered checking the scan reply as a Value, but it carries no reading, so the check would add nothing.

Edge cases include a ReplyTimeoutMs of 0, which leaves requests unbounded, and a late reply after a retry, which the re-send should discard. The failure counter resets only on a good reply. The reply_check tests pin the form checking: exact field counts, uppercase judgement words, OverRange and dashes accepted, fragments like "1.23456E-" rejected. A test of the retry policy, one retry then WM_MEAS_ERROR, would also be worth adding.